The network contract tests only exercise plain HTTP against the loopback server. The comment says this is because the transport is the same and no certificate needs trusting. That leaves the TLS path unchecked: a real HTTPS exchange, and whether a certificate issued for a different name is rejected.

When a TLS loopback listener and a certificate authority are available for the run, the same fixed answers should be checked over TLS, and a connection to a name the certificate does not cover should be shown to fail. When no such listener exists, the TLS tests should skip, not fail.

Today `NetworkContract` does everything inside the fixture. Its `SetUp` skips when `contract::LoopbackHttpPort()` gives nothing. `Request` builds an `HttpRequest` with `secure = false`, host "127.0.0.1", the fixture's port, a fixed user agent and 5000 ms timeouts. `ReadAll` is a static member that reads four bytes at a time and reports whether a read failed. `StatusLengthAndBody` runs a table of method/path cases and checks status, `ContentLength` and body. Because all of that belongs to the HTTP fixture, a TLS suite cannot reuse any of it.

I want a second fixture, `SecureNetworkContract`, that gets its port from the new `contract::LoopbackHttpsServer()`. That helper returns nullopt when no TLS listener runs, which happens natively, without openssl, and in the sim, since the sim checks no certificates. In that case the suite skips, and the message names `VELTRANE_TEST_HTTPS_PORT` and `VELTRANE_TEST_CA_FILE`. When the listener exists but the authority could not be trusted, `trouble` is non-empty. That case should fail through `ASSERT_EQ(server->trouble, "")`, not skip: a broken trust setup that is silently skipped would hide exactly what this suite is meant to catch.

To share the work, I'll move request building, `ReadAll` and the case table out into free functions in the anonymous namespace. `LoopbackRequest` takes `secure`, host and port. `ExpectFixedAnswers` runs the existing table against whichever listener it is given, and `TheNetwork()` hands back the contract system's network. I could instead make the secure fixture inherit from `NetworkContract`, or parameterize one fixture over HTTP and HTTPS. But the two `SetUp`s skip for different reasons and read different sources, and only the secure one has a `trouble` to assert on. Plain functions keep the table in one place without forcing a shared base. `NetworkContract` keeps its `Request` helper as a thin wrapper, so the early-close, redirect and refused-connection tests stay as they are.

The host matters. The certificate names only "localhost", so the TLS answers are fetched from "localhost". Sending the same request to "127.0.0.1" on the TLS port gives a name mismatch for free. That becomes `CertificateForAnotherNameIsRefused`, which expects the send to fail with `what == platform::kHttpExchangeStep` and a non-zero `win32_error`. This is the same failure shape the refused-connection test already pins, so a rejected certificate is reported the same way as an unreachable server. I should make sure the mismatch really surfaces during the exchange step and not earlier, which still needs a look at the Win32 network code.

Alongside this, the contract helpers header declares `LoopbackTls` and `LoopbackHttpsServer()`. The comment there should say the authority is made for one run and trusted only inside the disposable Wine prefix. The sim backend returns nullopt. The native implementation of `LoopbackHttpPort` is dropped from the file that held it, along with its `<cwchar>` include; where the port lookup and the new TLS lookup now live is probably a shared place I still need to confirm. The runner has to start the TLS listener and export the two variables when openssl is present.

The tests should pin three things. First, that every fixed answer (status, announced length, body, no failed read) comes back identically over TLS. Second, that a name the certificate does not cover fails in the exchange with a Win32 error. Third, that the plain-HTTP behaviour is unchanged. I'll also update the top-of-file comment so it no longer claims TLS is pointless to test.